Commands and FanControl each pick their own event log, by comparing the platform against the default platform, and the process-wide log is a never-destroyed singleton. Tests cannot hand one log down to everything, and a command that writes no line may still create and sweep the log folder under the user's home. The event log should be passed down from the executable, and it should only be created the first time something logs.

Today QXLogger::forPlatform returns the static shared() instance when the platform is the default one. For any other platform it builds a fresh logger into caller-owned storage. Calibrate and Watch each call it. FanControl keeps a nullable QXLogger pointer and lazily calls forPlatform in its log() method. So the choice of log is spread across callers and keyed on platform identity, and it depends on a global. The QXLogger constructor creates the folder and runs the expiry sweep, so making one eagerly changes the home even when nothing is written. I want a small copyable handle, EventLog, carried in CommandContext. It wraps either a caller-owned QXLogger, implicitly so tests can pass theirs, or a platform whose logger is built under std::call_once on the first get(). Copies share one shared state, so FanControl and the monitor write to the same log and the singleton can go.

FanControl then takes an EventLog by value instead of a pointer, and handBackForStop probably needs the same. Calibrate and Watch call ctx.eventLog.get(). In these root-in-user-home tests, the context gets EventLog(fake.platform). The monitor-reads helper builds a QXLogger straight from the platform, and the runner's FanControl gets an explicit EventLog. Tests should pin down that copies share one logger and that no log folder appears until something logs.